When the cashier confirms an item on the order entry screen, far more of the window gets repainted than actually changed. Roughly a third of the window is redrawn, including both group boxes and the whole lines grid, when only the new grid row, the totals, the product's stock cell and the closing quantity panel change. That is wasted work on every line entered. We want confirming an item to repaint only what changed. The existing disabled paint test should be re-enabled with a tighter bound, and the order GUI tests should run on both database engines.

Today `confirmItem` hides the quantity panel first and then calls `m_search->setFocus()`. Hiding the panel while it holds focus makes Qt pass the focus on to the next candidate, which is the lines grid. The grid repaints in full when it gains and loses focus, so every confirmation repaints the whole grid. The fix is to swap the order: give the search box focus first, then hide the panel. I will add a comment there, because the order looks arbitrary and someone could easily swap it back.

The second cost is in `Grid`. When a row is added, the table view's own `rowCountChanged` slot, which is reached through the vertical header's `sectionCountChanged`, lays out and repaints the whole viewport. I don't want to override the model or write my own view. Instead, in the constructor I will disconnect that slot and connect a lambda in its place. On `rowsAboutToBeInserted` I record the first inserted row in a new member, `m_insertedAt`. When the section count changes, I call `updateGeometries()` and update only the viewport band from that row's position down to the bottom of the last row. Below the last row there is nothing to redraw. Three cases still go to the original `rowCountChanged`: removals (the new count is lower), count changes with no insertion recorded, and changes while the grid is hidden. Those are the cases where a full relayout is either correct or costs nothing. `m_insertedAt` resets after every count change so a stale value can't leak into later changes.

For tests, I will re-enable `ConfirmingAnItemRepaintsOnlyWhatChanged` and lower the threshold on its window share from 0.3 to 0.15. The expected repaint is about a tenth of the window, so this bound leaves some margin. The existing checks that the category tree and finish button are not painted still hold. I will switch the suite instantiation to `KW_BOTH_ENGINES` so the test runs on every engine.